Both programs (vexla and zintor) have a re-roll history, and each keeps its own copy of the same undo/redo logic. That logic stores the whole state together with the parts it touched, and a step restores those parts while saving the present state of the same parts for the way back. The two copies can drift apart. I want one shared implementation of this behaviour that both programs use, with undo, redo and keep working exactly as they do today.

Today each `ReRollHistory` declares its own private `Entry` struct, which holds a state and a parts mask. Each one wraps a `common::UndoHistory<Entry>` and writes `undo` and `redo` by hand. Both functions peek at the top entry, return false if it is empty, build a mirror entry from `captureLatest` with the top's parts, call `undo` or `redo`, and then restore. Vexla also calls `engine_.collectChanges()` before it captures, and restores through `restoreScene`. Zintor restores through `engine_.postState`. Apart from those two points, the four functions are the same. I'll move the whole pattern into a `common` template parameterised on the state type. It will take two callables: one that yields the present state and one that restores a state. That way vexla's `collectChanges` stays inside its capture lambda and still runs only when a step exists, as it does now. I prefer callables over a virtual interface or engine-specific hooks because the two engines don't share a type.

The edge cases are an empty undo or redo stack and the parts mask carried into the redo entry. On an empty stack, step must return false without calling either callable, so vexla doesn't collect changes for nothing. The redo entry must copy the parts of the entry it mirrors, not the caller's. The headers need to drop `Entry` and hold the new type. Tests should check that undo followed by redo round-trips the state and parts, and that stepping on an empty history returns false and never calls present or restore.